The line assembler allocates a fresh line-sized buffer for every sentence it starts. Each finished line then goes into the output list still holding that whole reservation, however short the line is. On a busy stream this means constant allocation churn and queued lines that use far more memory than their text. Each line should cost one exact-size buffer, and the parsing results must not change.

Today, when the idle state finds '$', '!' or '\\', Feed calls Sent.clear(), which drops the buffer, and then reserves MaxLineLength again. On LF after CR it moves Sent into Lines and resets Sent to an empty QByteArray. So every sentence pays for a MaxLineLength allocation, and every queued QByteArray keeps that oversized capacity for as long as the caller holds it. The overlong path also calls clear() and throws the buffer away.

I will make Sent a working buffer that persists across lines. Everywhere it is emptied, I use resize(0), which probably keeps the capacity because Sent is never shared. On LF I queue an exact-length copy made from constData() and size(). The alternative is to keep the move and shrink afterwards, but that still reallocates Sent for every line. Dropping the explicit reserve means Sent grows to its peak once and then stays there. The CR-without-LF path and the 256th-byte drop must behave exactly as before. Tests should cover consecutive lines, lines split across Feed calls, an overlong line followed by a valid one, a CR with no LF, and queued lines whose capacity is close to their size.